When a dictionary or form list contains a symbol with a joined ending, such as "Gd's", the vocabulary compiler takes the symbol part as the ordinary word "gd". That makes a rare token look known, so it escapes the rare-unknown rule and stays in the vocabulary. Symbols and abbreviations from dictionaries should not vouch for lowercase words, whether they stand alone or are joined to other parts. The rest of such an entry, like the "s", should still count as a real word.

Today `CompileVocabulary` tests dictionary entries for abbreviations only as whole entries. In the extra-lists loop and in the form-families loop, it runs `IsAbbreviation` on the full text, counts a hit in `report.abbreviations`, and skips it. "Gd" or "AB" on its own is caught that way. "Gd's" is probably not an abbreviation as a whole, so it goes to `take`. There `SplitAtJoiners` splits it, and the piece encodes as "gd", which then counts as dictionary-known. The test already hints at this: it lists "Gd" in the extras and expects "gd" to stay out.

The fix is to judge each part, not the whole entry. Inside the per-part loop, I will check `written[i]`, the part as it is written with its original case, and not `pieces[i]`. If it is an abbreviation, I count it and skip only that part. The check applies only when `!mainList`, because the frequency list's own entries are not dictionary testimony and should keep their current handling. I also guard with `i < written.size()`, since the written split might not line up with the pieces. With this in place, the two whole-entry checks are redundant and should go, so that a lone "Gd" or "AB" is not counted twice. A single-part entry passes through the same per-part check, so those cases are still caught there.

In the test I replace "Gd" with "Gd's". "gd" should still be left out, `rareUnknown` stays 4, and `abbreviations` stays 2 (Gd and AB). The new "s" part should appear among the kept entries. That also raises the count with the looser `rareUnknownPerMillion` from 8 to 9. The no-dictionary compile stays at 8.